When `KrylovBatches::launch` runs with a `beside` task, the batch still puts a group of primes on every worker, and `beside` is one more task on top. The batch therefore runs longer than it needs to. `beside` should take the place of one worker's group, so that the whole batch finishes sooner and no worker sits idle.

Today `launch` sizes `widths` as one group per worker. When primes run side by side, a hint shrinks this to `batch_widths(min(hint, workers * group), workers)`, and `beside` runs as one extra task. `beside` is shorter than a group: the comment cites 1.6 s for the pivot order and first values of a confined 3,000-bead ring, against 2.1 s for a group. So the worker that takes the extra task finishes well after the others, and the rest wait. I will count `groups` as `workers - 1` when `beside` is set and there is more than one worker, otherwise as `workers`. I will then use `groups` both for the vector size and for the `primes_hint` cap. With a single worker, `beside` must still run beside its own group, because at least one group has to exist.

Fewer groups means fewer primes drawn per batch. Callers that rely on `starts` and `widths.size()` should still work, though I should check how they use the batch count. The header comment on `launch` also needs to say that `beside` now takes one worker's group.